The two Master search benchmarks, mid-game and opening, repeat the same setup and measuring loop almost line for line, and they have already drifted apart: the mid-game one reports how many threads it ran on, while the opening one does not. Results for the argument 0 ("every core") case of the opening benchmark cannot be read the same way. Both should measure and report identically, differing only in the starting position.

Today BM_MasterSearchMidGame builds its SearchPosition, sets SearchLimits with the time limit reset and 4000 playouts, runs SearchTurn in the state loop summing playouts, then sets items processed and a "threads" counter. BM_MasterSearchOpening copies most of that but assigns limits.threads straight from state.range(0) and never sets the "threads" counter. So under argument 0 the opening run shows no thread count at all, and any later tweak to one benchmark's limits can silently miss the other.

I want one shared measuring function that takes the benchmark state and a position, holding everything from the limits through the counters, so each benchmark becomes a one-line call with its own position. A fixture class or a templated benchmark would also work, but the positions are the only difference and both benchmarks already register with the same Arg(1)->Arg(0)->UseRealTime() options, so a plain helper taking a const SearchPosition reference is the smallest fit. The mid-game body moves into the helper largely as it stands, so whatever it does to work out the thread count it reports probably carries over unchanged; the opening benchmark simply gains it.

Edge case: argument 0 must keep meaning "every core" for both, which the helper gives for free since both call the same code. The registrations and the comment above the mid-game benchmark stay as they are. Nothing else should need changing; a run of both benchmarks should now show the threads counter on every row, and the items-per-second figures should stay comparable to before.